New (and the template step of start-up) can only load the radio's template from a file on disk in the application folder. The command-line front end (tarvos-cli) has to work from a template built into the program, with no such file present. Both front ends should run New the same way: same image bytes, same model and band kept, same error logging.

InitTempArray takes a path, reads it with ReadDataFileBytes inside a Guard logged as "mdifrmMain->InitTempArray", and copies the bytes into IicDat and TempArray. NewFileImage saves the bytes from kKeptByNewFirst through kKeptByNewLast, calls InitTempArray with the path, and puts those bytes back, all under "mdifrmMain->NewFileSol". Since the file read is bound to the copy, in-memory bytes cannot be used. I'll add overloads that take a span of bytes. The path version will only read the file, then pass its bytes on, so the copy logic stays in one place. I'll move the keep-model-and-band steps into a helper that takes a reload callable, rather than duplicating them for each NewFileImage variant.

A file read fails cleanly when the file is short, but a span is not checked that way. So the span version must raise ReadPastEnd if it holds fewer than kDataFileSize bytes, and use only the first kDataFileSize. The document's reloadTemplate will pick the overload from a variant. Tests should check that a span copies the same bytes as the path version, that a short span logs the error and leaves both arrays unchanged, and that New keeps the model and band bytes either way.